Several benchmark programs each define their own copy of a user-dialogs stub that answers no to every question. One variant instead opens a given file and reports errors to stderr. The two fuzz targets each repeat the same always-on check macro. These copies can drift apart. Each should exist once, shared by every program that needs it, with the same behaviour.

This benchmark defines a local NoDialogs class in its anonymous namespace, deriving from sarvik::UserDialogs. Confirm, RunOpenDialog, RunSaveDialog and RunFontDialog all return false, and ShowError does nothing. It builds a TForm1 with it so that no question interrupts the typing figures. The other typing benchmark holds a word-for-word copy. The load benchmark has OpenOnly, which fills dialog.FileName from a path member, returns true from RunOpenDialog, and prints error boxes to stderr. I want one shared sarvik::NoDialogs that all three can use. It must open a file only when an open path is set. With an empty path it should probably refuse, so the typing benchmarks still never open anything.

This file then only swaps the include of user_dialogs.h for the shared header and names sarvik::NoDialogs. The load benchmark sets openPath where it used to set path. The shared class should keep printing errors to stderr, as OpenOnly did. The duplicated FUZZ_CHECK macro moves into one shared header on the same pattern. A check should confirm that NoDialogs declines the open dialog when no path is set and returns that path when one is.